The command-line tool describes every transfer result in its own words, while the desktop program shows its own message for the same result. Someone who uses both reads two different explanations of one failure, and whenever the program's wording is improved the terminal falls behind. The terminal should open with the exact message the program shows for a download, settings send or Load Default. It should keep what only a terminal user needs, such as why a port did not open, the device path and where to look next. Success output should use the program's wording too.

Today `describe` holds a switch over `LinkResult::Kind` with hand-written sentences for each outcome: a missing port, a failed open with its error code, a bad open time, an empty, unreadable or invalid room directory, a broken link, a room that changed mid-send, an interrupted or stopped download, and a group of "not ready" kinds. The program draws its wording from the message table in the link-messages code, and `showLinkResult` formats that table's text and sends it straight to a `MessageSink`. The two texts have drifted apart. The success line in `sendCommand` also spells out "Data download complete" itself, even though the table has a Download/Done entry with exactly that text.

I want the formatting that builds the program's message to stand on its own, so the terminal can call it too. I'll turn the internal `showMessage` into a public `linkMessage` that returns an optional result: text, title and icon, or nothing when the table has no entry for that command and kind. `showLinkResult` then becomes a thin caller that shows the message and then the transfer-history warning, in the same order as before. A small `linkResultText` helper serves the success line. Since the returned struct carries the `MessageSink` icon, the include of messagesink.h probably has to move into the header.

I could plug a console-backed `MessageSink` into `showLinkResult` instead. I'm not doing that because the terminal needs more than the dialog text. For a missing port it should name the device and point to `quorvane-link ports`. For a failed open it needs the error number plus a hint that depends on it: code 13 gets the access hint for the device, code 16 says another program holds the port, and anything else points to the ports listing. For an empty directory it should name the room file. Those extras follow the program's text on new lines. Every other kind gets the table text, plus `r.detail` if it is not empty and the template did not already contain `{detail}`. To know that, `linkMessage` records whether the template contained the placeholder before substitution, so the same detail never prints twice.

There are some edge cases. The table text may contain CR LF line ends meant for a dialog, and a terminal wants plain line feeds, so I'll replace them. Some kinds may have no table entry for a given command. I'll keep a fallback for those: a Stopped result still reports who stopped the download and how many of how many rooms went out, and anything else uses the existing "COM n (device) is not ready, so nothing was sent" line with the detail. Which kinds really reach that fallback depends on the table's contents, so I still need to check the table for each command. For PortFailed, `linkMessage` already inlines the PortClosed text, so the terminal gets that for free.

Outside this file, nothing that calls `showLinkResult` should notice a difference, because it shows the same text, title and icon. `exitFor` and the success lines for the other commands keep their current form. The download success line becomes the table's Done text followed by the room count and destination, which reads the same as today only as long as the table keeps that wording.

Tests should pin down several things. The terminal text starts with the program's message for each kind that has a table entry, and contains no carriage returns. A detail named in the template appears only once, and a detail not named is appended. The NoSuchPort, OpenFailed and Empty extras follow the message, including the code 13, 16 and other hints. The fallback wording covers a stopped download and a port that is not ready. The download success line begins with the Done message text.